Files whose names look like Qt's own options, such as "-reverse" or "-style", are not reliably opened when named after "--" on the command line, and Qt may act on them as options. Everything after "--" should be treated purely as files, while Qt options before it keep working. Also, translated --help and --version text shows up garbled in terminals whose locale variables don't say UTF-8. It should print correctly on today's UTF-8 terminals regardless of LANG.

Right now I hand the full argc/argv to QApplication. Qt scans all of it for its own options (-style, -reverse and the like) and removes the ones it recognises, with no regard for "--". My loop over app.arguments() does honour "--", but it only sees what Qt left behind. So a file called "-reverse" placed after "--" would likely be consumed as an option, flip the layout, and never open. Separately, the help and version text goes out through toLocal8Bit. Under a C or unset locale, translated characters get mangled even though the terminal itself almost certainly handles UTF-8. Writing UTF-8 bytes directly fixes that.

My fix is to give Qt only the arguments before "--". QApplication keeps references to the count and the array for the lifetime of the app, so both have to outlive this scope. I keep them in a static int and a static vector with a terminating nullptr. For the file list, I join what Qt left of the pre-"--" part with everything after "--", taken from the arguments list the function already has, starting at qtArgc + 1. Because I record the index where the post-"--" part begins, the rule stays the same as before. Before "--", entries starting with '-' are skipped as our own options. After it, any existing path counts. When there is no "--" at all, qtArgc equals argc and the tail is empty. I need to check that the arguments list lines up index for index with argv, argv[0] included, so that the tail starts right after "--".

A test should check several cases. An existing file "-reverse" after "--" opens and leaves the layout direction alone. "-style fusion -- -notes.txt" applies the style and opens the file. A missing path is still dropped. --help run under LANG=C emits valid UTF-8.